Listing a folder inside a large archive does more work per entry than it needs to: every name the library returns is copied into full strings and checked against the set of folders already seen, even when long runs of entries sit under the same subfolder. I want that per-entry cost cut down, with exactly the same entries listed. Because a check keeps what it read for the open that follows, I also want a guarantee that a later listing shows the file as it is at that moment and never another archive's entries.

Today `Take` turns the library's name buffer into a `QString`, copies it, chops the trailing slash, strips `prefix_`, then truncates at the first slash. For a folder child it only then looks `name` up in `folderNames_`. An archive with many files under one subfolder pays for all those allocations and a hash look-up on every entry, only to drop almost all of them. I'll read the name through a `QStringView` over `name_` and keep it that way for the prefix test, the slash chop and the slash search. I'll build a real `QString` only for an entry that is not skipped before the look-up, and the whole name only for the log and `reported_` key when a bad name is reported. I'll also keep a `lastFolder_` holding the last non-own folder delivered. If the part before the slash equals it, the entry returns early without a look-up. That works because entries below one folder mostly arrive together. `folderNames_` stays as the fallback for entries that come out of order.

The own record "." must not become `lastFolder_`, or real children could be judged against it. `lastFolder_` also has to be cleared in `FindFirst` next to `folderNames_`. Otherwise a new listing of a different archive whose first folder has the same name would skip that folder completely.

The test pins down the cross-archive case. After `CheckArchive`, a listing of the same path returns its entries. When the file is replaced between the check and the open, the listing shows the new contents. When another archive is opened after a check, each one lists only its own entries.